Right now every command the web front end sends is answered "Unknown command", and the updater is never really wired up: start-up has no plugin settings or app version to check updates against. Commands and the update check should actually work once start-up finishes.

Today the shell is configured with `dispatch_command`, a free function that takes only the call and the reply, and it refuses everything with "Unknown command". StartupDeps carries an `UpdaterCall` that is left empty here, so every updater call is refused. To dispatch for real, the handler needs to reach state that start-up builds, namely a dispatcher stored in the shell's shared state. So the handler has to be given the shell. I capture a raw pointer to it in the lambda rather than the shared_ptr. The existing comment says the shell is never destroyed, so the pointer stays valid.

I also fill `deps.plugins` from `context.config.plugins` and `deps.version` from `context.package.version`. That lets setup build the updater config itself instead of receiving a ready-made callable. Setup registers the dispatcher in shared state. Until it does, and for any name the dispatcher doesn't handle, the reply should still be "Unknown command". A test should pin down both of those cases, plus a command that is routed to the dispatcher once one is registered.